When a save is killed before it finishes (crash, force quit, power loss), the hidden temporary it was writing beside the document stays in the folder for good. Each interrupted save adds another dot-file named after the document, and nothing ever cleans them up. A later save that succeeds should remove the leftovers from earlier interrupted saves of the same document. It must not touch a temporary that another save is still writing, files from other programs or other documents, links, folders, or files that belong to another user.

Today writeFileAtomically opens a temporary beside the destination, writes and flushes it, closes it and renames it over the destination. If the process dies before the rename, the temporary is orphaned. The same happens with the document writer's TemporaryBeside, the archive writer's AtomicFileWriter and the version store. Nothing records which of these files are still live, so a cleaner working from names alone could delete a temporary that a concurrent save is writing at that moment.

I want a marker that disappears by itself when the writing process dies, and an advisory flock does exactly that. Each writer takes LOCK_EX | LOCK_NB on its new temporary. Nobody else can hold a lock on a file that was just created, so I ignore the result. In writeFileAtomically the fd is closed before the rename. Because a flock belongs to the open file description, I duplicate the fd with F_DUPFD_CLOEXEC into a FileDescriptor, which keeps the lock alive until the rename. TemporaryBeside now keeps its mkostemp fd open and locked until its destructor runs, instead of closing it at once. AtomicFileWriter locks the fd it already holds. I still need to check whether the version store's writer takes such a lock too. The age check covers part of that, but I should not assume it.

The cleanup function, removeStaleTemporaries(destination, writeStarted), lists the destination's folder and matches each name with isTemporaryNameOf. A match is "." plus the destination's filename plus ".", followed by one of three things: six ASCII letters or digits, two such groups of six joined by ".", or eight upper-case hex digits. Matching this exactly keeps out lookalikes such as ".swp", "backup~", lower-case hex, the name without the leading dot, and other documents' names. An empty filename matches nothing.

For each candidate, removeIfStale opens it with O_NOFOLLOW, so a symlink is never followed. It also uses O_NONBLOCK, so opening something odd does not hang. It then uses fstat to require a regular file, owned by geteuid(), with an mtime strictly earlier than writeStarted. It tries a non-blocking exclusive lock, and any failure means the file is kept. Before unlinking, it runs lstat on the name and compares dev and inode with the descriptor. That way, if the name was replaced between the checks, the file under the name now is left alone. A mtime equal to writeStarted counts as fresh. Errors skip that file, and a failing directory iteration stops the cleanup: it never throws and returns a count.

Document::write records system_clock::now() at the start, because mtimes are wall-clock times and steady_clock cannot be compared with them. It calls the cleanup only after the save has gone through, so a failed save leaves everything as it was. Anything this save created is either renamed away already or newer than the start time.

The test should save both the native type and PNG into a folder that holds the three stale name shapes, each backdated an hour. It should also hold files that must be kept: foreign suffixes, lower-case hex, wrong prefixes, another document's temporary, one locked through a separate open, one dated in the future, a symlink and a directory. Afterwards it checks, with symlink_status, that exactly the stale ones are gone, that the save wrote a non-empty file, and that no alert was raised.